Short names with a number of ten or more, such as SCREE~10.SCR, are already generated, but it is unclear that the same alias leads back to its file when passed to a file call like GetFileAttributesA. Every generated alias should resolve in any letter case, and a near-miss alias like SCREE~1X.SCR should not.

The forward direction is already pinned down. With ten similarly named files, ShortPath gives "Screensaver number 9.scr" the tenth number and a shortened base, SCREE~10.SCR, and gives "number 10" SCREEN~2.SCR. What I still need to check is the reverse path, where the file calls turn an alias back into the real entry. My guess is that it probably expects one digit after the tilde, or reads the digits too loosely. Either way, the two directions could disagree once the number grows past nine.

The matching should parse the whole run of digits after the tilde and require the extension to follow right after it. It should also ignore letter case, in both the folder and the alias. The tests should open C:\MANY\scree~10.scr, in different case, and expect it to exist. They should also call C:\many\SCREE~1X.SCR and expect INVALID_FILE_ATTRIBUTES, so that a stray character after the digits is never accepted as a number.